The optional window (the "attendere" label and the modal error box) should run as its own small program, started by the main program and installed beside it under the same prefix. After `cmake --install` the installed program should find its window program and show the window as the built one does. The window program must never outlive the program that started it, even while a message box is waiting for OK. The main program should keep the window toolkit and the stream library out of its own process, and diagnostics should still reach standard error.

Today this file defines a `Finestra` class in an anonymous namespace, derived from `Interfaccia`, and exposes it only through the C function `compattatore_crea_finestra`. That function opens the X display, hands it to FLTK and returns a raw `new`'d object. The shape suggests the main program looks the symbol up and calls it in its own process. The window, its label, the expose wait and the modal `fl_message` box all live inside the program that is doing the real work. `messaggio` also writes the text to `std::cerr` before showing the box, which drags `<iostream>` into this file.

What I want is a separate window program. The main program starts it next to its own executable and sends it requests over a pipe. It can then stay free of FLTK, X and the stream library, in line with the output module's rule that nothing uses iostreams. So this file stops being an entry point for the main program and becomes the window side of that program. I turn `Finestra` into a plain class declared in the header, no longer an `Interfaccia` implementation. It has a static `apri()` that returns `std::unique_ptr<Finestra>`, or null when `XOpenDisplay` fails. The constructor, destructor, `mostra_attesa` and `messaggio` become out-of-line members. Their bodies stay as they are, apart from the `std::cerr` line in `messaggio`: the label is built while the window is still open for children, `wait_for_expose`, `Fl::flush`, `XSync` and `pausa_di_prova` follow, and the message box has one OK button and no icon. The `Fl_Box.H` and `Fl_Window.H` includes probably move to the header, since the members `finestra_` and `etichetta_` now sit there.

I could instead keep the shared-object interface and fix only where it gets installed. But the killed-program test wants a blocked box to go away with its owner, and the main program should not carry the toolkit at all. A separate process gives both, as long as the window program notices its parent is gone. Probably it reads requests from a pipe and takes end of file as the order to leave. That part lives in the window program's main, not here, and still needs a look. The one thing this file must respect is that `messaggio` blocks inside `fl_message`. So the parent-death check cannot rely only on returning to the request loop. It probably needs something that interrupts a modal box, such as a pipe watched by FLTK or a parent-death signal.

`messaggio` no longer writes to `std::cerr`. The main program has to write the diagnostic to standard error itself through its own descriptor routines, or the message would be lost, or printed twice if both sides wrote it. I need to check the caller for that. `scrivi_tutto` leaves the anonymous namespace and goes into the header, so the main program can write requests down the pipe with the same all-or-errno contract.

Other things change with this file. The build has to produce and install `compattatore_finestra` as an executable in `bin` next to `compattatore`. The main program has to find it relative to its own path rather than the build tree. The main program's fallback when the window program is missing or the display cannot open needs the same behaviour as today's null return.

Tests should pin down three things. The install check asserts that `bin/compattatore_finestra` exists and is owner-executable. A run of the installed program under a fresh prefix shows the 280 by 179 waiting window, exits 0 and leaves standard error empty. And after SIGKILLing a program that is showing an error box, which exits with 128 plus SIGKILL, every visible window disappears within a bounded wait. The existing error cases, with their standard error text, must keep passing.